On Windows, tarnwick-cli handles files that hold secrets badly. Profiles and captures are supposed to be made owner-only, and the commission and apply commands are supposed to warn when a secret-bearing file can be read by others. Both rely on Unix-style permission bits that don't reflect who can actually read a file on Windows. Protection and warnings should work the same on every platform.

Today the commission verb checks `QFile::permissions(arguments.first())` against ReadGroup|ReadOther before printing its "holds a secret … chmod 600" warning. On Windows those bits come from an emulation and not from the file's access list, so the check likely says nothing useful there. The same mask appears in the apply verb and in a GUI test. The writers, SaveProfile and WritePcapCapture, call `setPermissions(ReadOwner|WriteOwner)`, which on Windows probably leaves the file readable by others. I am putting both halves behind one shared private_file module. It has ReadableByOthers(path) for the checks and MakeOwnerOnly(file) for the writers, and the Windows logic can use access lists inside it. Copying a platform branch into every caller is the alternative, and I'm avoiding it. In this file the only change is to call ReadableByOthers and swap the QFile include for the module's header. The warning text stays as it is.

Tests need to show two things. A profile written through MakeOwnerOnly must not be reported as readable by others. A file created plainly on Windows must be reported as readable from the start, which is why the CLI test makes its owner-only fixture through MakeOwnerOnly. The pcap test also needs a non-Unix branch.